BlindFrm's window is meant to be fitted and centred exactly like the voice keyer's window, but it carries its own copy of the fit settings. That copy can silently drift from the keyer's. The two windows should share one definition of how a voice window is fitted, so they always match.

Today BlindFrm::Form_Load builds a FitParameters by hand: Centred placement, NewWidthOverDesign window font, ScreenWidthCapped control font, Silent on error. It then calls FitWindow. Its comment says this is "as the voice keyer's window", and PhoneFrm::Form_Load repeats the same four settings. Nothing ties the two together, so a later tweak to one leaves the other behind.

I'll move those settings into a single free function beside PhoneFrm, declared in keying/PhoneFrm.h, and call it from both Form_Load methods. BlindFrm then includes that header instead of common/WindowFit.h. I need to confirm BlindFrm uses nothing else from WindowFit.h. I'm choosing a function over a shared FitParameters constant so each caller makes just one call. Behaviour should stay the same. A test should fit both forms and check they land centred with the same scaled fonts on the same screen size.